When the host reports "no data" partway through a move, the asset extractor treats it as a failure. It throws away everything gathered so far and reports failure. It should instead stop at that point, succeed, and keep the items already read, so partial results are not lost.

The table-driven test FailuresEmptyTheListAndAlwaysDestroyTheRule puts every fault on one failure path. A MoveFault on the last item with code 7 gives false and an empty list. Probably the extractor treats any nonzero result from the move step as an error, and kHostNoData counts as one too. But "no data" is really the end of the input, not a fault. So when a move returns kHostNoData, the loop should stop, return success, and keep what it has already collected. Other codes, such as 7, should still clear the list.

I plan to check kHostNoData directly in the move loop and not turn it into a general success code. That way MoveReady failures and rule allocation failures keep their current meaning. The test should confirm that MoveFault{2, kHostNoData} with a budget of 9 succeeds and yields "a,b". Since the test's name says the rule is always destroyed, that probably has to hold on this early stop as well, so I need to check that the cleanup still runs there.